The QML side currently has only the message box context and the main model available as types. The home screen, the project list and the project settings form need their models usable from QML too, so those views can be built and bound to C++ state. Without that, QML cannot import or create them.

Right now registerQmlTypes exposes only MessageBoxContext and MainModel, each under a module named after the type at version 1.0. The home view, the projects list and the project settings form probably already have C++ backing classes, or are getting them alongside this, but QML cannot instantiate them without registration. So I register HomeModel, ProjectsModel and ProjectSettingFormModel with qmlRegisterType and include their headers from models/.

I follow the convention stated in the comment: each type gets its own module of the same name, version 1, 0, and I do not fold them into a shared module. That keeps QML imports consistent with the existing ones. I still need to check that each class is a QObject subclass with Q_OBJECT and can be default-constructed, because qmlRegisterType requires both. A QML test that imports each module and creates each type would confirm the registration works.